The security settings dialog has a tabbed set of panels, but nothing checks where typed keys go. Tabbing from the name should run through the symbol and then the fields on the panel that is showing. Fields on a hidden panel must never receive keystrokes, however many times Tab cycles, so a user cannot silently change a limit they cannot see.

The stock settings tests set and read fields directly. They never type through the window the way Qt delivers keys, so the tab order across the panels of TStockSelectWindow goes unchecked. The worry is that a field on a hidden tab panel stays in the focus chain, and then Tab would land on it. If so, typing would quietly change the losing limit "lVal" while the gaining alert's panel is in front. The test helpers now have WindowInput::Press, which sends each key to whichever widget has focus at that moment. That lets me type "\t\t3" and confirm the losing limit field comes third, after name and symbol.

Next I switch the "Tabs" control to value 2, the gaining alert's panel. I type nines with several Tabs between them, enough to wrap around, and check that "lVal" still reads "3". Finally I press OK and confirm that AlertLosingParameters()->limit is 3.0. That shows the visible edit was saved and the hidden field received nothing. If focus leaks onto hidden panes, the fix probably belongs in the tab-chain code, which still needs a look.